The tools panel has a design page (its tab is named "TSDesign"), but the main window never fills it. It is an empty container, so users cannot set colours, fonts, line and fill styles, line width, line ends or text angle for the objects they draw. The page should be populated and open its palettes under its buttons, in the interface language.

Right now the constructor builds the modify and navigator pages. Each one finds its container in PCTools by object name, gives it a zero-margin QVBoxLayout and adds a widget. Nothing does this for "TSDesign", so that tab stays blank. I'll add BuildDesignPage in the same shape and call it right after BuildNavigatorPage. It adds a DesignPage built from registry_, toolWiring_->State() and a LookOpener. The opener is a member, lookOpener_, because it must outlive the page. It is a LookPaletteOpener whose language callback reads LMain->Language() when it runs, not once at build time. That way a later language change still reaches the angle dial's caption.

BuildDesignPage depends on toolWiring_ already existing and on the settings having been read. That order needs checking in the constructor. The header needs the declaration and a forward-declared LookOpener. The design commands also have to be registered on the active editor so the page's buttons do something. A screenshot test should set several look values, click a shape button and grab the page. It should also open the line-style palette and check that a visible "FLineStyles" window appears.